The text masker decides which numbers to replace using today's date, so the same document can be masked differently on different days. It also treats near misses inconsistently. What we want is a masked set that holds for every day. Some numbers can never be plausible on any day. These are the mainland's unlisted provinces, the old form's unlisted regions, and births before 1900. They should be masked only with --implausible, and otherwise every valid number should be masked. Near misses should also be redacted or pseudonymized by default, with their counts reported in the summary.

DomainOf builds a MaskDomain from the fields, the radixes, sex and tweak. It records nothing about plausibility, so the masker has to ask the scanner, and the scanner judges against today. I want that to be a property of the domain, shared by every number in it whatever today is. So I set everPlausible in DomainOf by the form. ChinaUnlistedProvinceClassic, ChinaUnlistedProvinceCurrent and ChinaOldUnlisted are never plausible. ChinaListed, the unlisted-region forms and ChinaPermit are plausible only when the birth year is at least 1900. Every other form is plausible. InMaskedSet then reduces to implausible || everPlausible. I prefer this to a date window because a pseudonym must stay inside the set on any day.

Masking near misses means computing check characters for them. So I add CheckLetter: 'A' for the Hong Kong family, 'X' for China except the two old forms, 0 otherwise. I also add HasCheck, which is false for the old mainland forms and Korea's random forms. The masker's scan options must look for any birth when a key is set. Tests should generate numbers at the birth-set edges and around today, including near misses, and check that the summary counts them.